The paged news list goes wrong when new rows are stored while it is open. Rows saved in the background shift the rows of each page, so a page read again can differ from the first read, and the page starts worked out earlier stop matching. The list should show a fixed set of rows from one reload to the next, so that paging stays consistent while fetching goes on.

Right now NewsPages keeps `starts_`, where each page starts (after the key (time, tableid) of the previous page's last row), and reads pages with keyset queries ordered by time DESC, tableid DESC. Nothing stops rows committed after `reload()` from landing in the middle of that order. The other side is about to commit fetched batches from a background task on its own connection, so that will become common. A new row with a time between two page keys pushes rows onto the next page. Then a cached page, `count_`, and `complete_` no longer agree with what a fresh read returns. The comment on `reload()` already assumes the table only changes between reloads.

My plan is to capture the largest stored tableid in `upTo_` when `reload()` runs and pass it into every `readNewsPage` call, both the key scan in `reach` and the `page` read. Rows stored later get larger tableids, so `tableid <= upTo` freezes the list. I prefer this to invalidating pages whenever a commit arrives, because that would reset the view in the middle of a scroll. When the table is empty, `newestNewsId` returns 0, which yields an empty list. The header needs a `<cstdint>` include for the new member. A test should store rows after a reload and check that every page and the total count stay the same until the next reload, which should then include the new rows.